Cells of an array insert with shear must be drawn exactly where placeInInsert puts them: each row leans by its own offset. This must also hold when the view is zoomed onto one cell and the rest are culled. Building each cell's transform should not compute the rotation's sine and cosine a second time.

Right now insertCell computes cos and sin of ins.rotation for the linear part of the Affine. It then gets the translation by calling placeInInsert with the local origin. That call probably computes the same sine and cosine again, once per cell, and the translation depends on placeInInsert's handling of shear staying in step with the matrix built here. I will write the cell origin out in insertCell, as placeInInsert does. The row offset is oy = row·rowSpacing − scaleY·base.y. The column offset is column·columnSpacing − scaleX·base.x, plus shear·oy, so the lean includes the row spacing and not only the block's own y. Then I rotate by the cs and sn I already have and add ins.position. A comment ties this to placeInInsert, so the two get changed together.

The test should pin placeInInsert for a sheared 2×3 array: cell (1, 2) at local (0.5, 0.5) lands at (31, 20.5). It should also render that cell zoomed in, so the others are culled. The centre pixel is red, and a pixel between cells stays black. Whether culling or placeInInsert itself also needs work still needs a look.